When asked for tables with a type list written the usual way, with a blank after each comma as in "'TABLE', 'VIEW'", the listing should treat " 'VIEW'" the same as "'VIEW'". Blanks around the items should not matter, and the header's description of tables() should promise exactly that. The catalog sources should also follow the project's formatting style.

At present the catalog code turns the type list into the driver's text with to_odbc and probably hands it to SQLTables as written. The header's example, "'TABLE', 'VIEW'", has a blank after the comma. A driver that compares items literally may then miss views even though the caller asked for them. I want tables() to drop blanks around each item before the call, so "'TABLE','VIEW'" and "'TABLE', 'VIEW'" give the same list. I am doing this in the one place that builds the call, not asking every caller to write compact lists. The header comment is the contract callers read, so it has to say that blanks are dropped. It also still has to say that a failed first fetch throws DataError while a later failure ends the list early. I still need to look at whether empty items, for example from a trailing comma, should be left out.

A test should pin down that both spellings of the list return the same names, views included, and that a single item with blanks around it still works. At the same time I am bringing these sources in line with the formatter. Comments wrap at the wider line limit, and trailing comments in ColumnInfo lose their extra alignment padding. Elsewhere, one-line function bodies and case labels go on separate lines. None of that changes behaviour.